Several test bodies in this suite spread tightly related setup and teardown steps over many short lines. Examples are the fault reset, token drop and restart inside the recovery and interrupted-rewrite loops, the paired field writes on the shared area, and the final clean-up of the two temporary files. The steps that belong together should read as one unit, so each test is shorter and its main line of action is easier to follow. The tests must keep exactly the same behaviour, the same order of operations and the same assertions. Only the layout should change.

Today each step of a grouped action sits on its own line. In the recovery loop, after each attempt, the test calls `kit.card.clearFaults()`, then `kit.token.reset()`, then `kit.Restart()`. The interrupted-rewrite loop does the same three steps but resets the token first, with a comment about a new process reaching the card. The shared-area test sets `m_cacheCounter` and then `m_cacheCounterValid` in the parent, and `m_pinFreshness` and then `m_pinFreshnessValid` in the child. The two-process test ends with two `std::remove` calls. None of these lines carries meaning on its own; they are halves of one action. Other test files are being tightened in the same way.

I want to join each group into one statement with the comma operator, rather than add a helper such as a combined "reconnect" on the kit. A helper would add a name and hide the order of the steps, and that order matters. The interrupted-rewrite test resets the token before clearing faults, while the recovery test clears faults first. Each test keeps its own order within its single statement.

The comma operator evaluates strictly left to right with a sequence point between operands, so the order is preserved exactly. Assignment binds tighter than the comma, so `a = x, b = 1` is still two separate assignments. That matters for the shared-area fields, where the counter must not be folded into the valid flag. The risk is an overloaded `operator,`, but these operands are plain member calls and built-in assignments. `std::remove` returns an int, which is discarded as before. `clearFaults`, `reset` and `Restart` probably return void or simple values, and that is worth a quick look. The comment in the interrupted-rewrite loop moves to the end of the joined line so its note survives. Inside the child lambda the assignments still come after `CLocker hold(child)`, so they stay under the lock.

No new tests are needed, because nothing observable changes. The existing tests should pin this down themselves. Recovery must still leave `newImage` in place. Every write cut must still yield the label "old" or "the new one". The child must still see the counter 0x00090009 with its valid flag, and the parent must read back `Fields(1, 0x33, true)`. The id file must still hold 24 unique ids. If all of these pass unchanged, the reformatting is faithful.